The profile header says a write waits "about 160 ms" for a file that looks cut short, but the real wait is the sum of the pauses in the implementation, and a test hard-codes "158 ms" in the expected failure message. These three can drift apart unnoticed. The documented wait, the wait the code performs, the failure message and the test should all agree on one exact value.

Today CutShortFailure adds up CutShortPauses in a loop to get the waited time for its message. The header comment only gives a rough figure, "about 160 ms". The test that checks the logged failure spells out 158 literally. If someone changes a pause, the message follows, but the header and the test go stale. The test would fail, but only with a confusing mismatch. The header would quietly lie.

I want one named value in the header, ProfileCutShortWait, set to 158 ms, and the header comment referring to it by name. In the implementation, a static_assert that std::accumulate over CutShortPauses equals ProfileCutShortWait ties the pauses to the documented value at compile time. That needs <numeric> and <iterator>. I considered deriving the constant from the pauses instead, but the pauses are private to the implementation file and the header must not depend on them. A compile-time check that keeps both as they are is simpler. CutShortFailure then uses the constant instead of its loop. The test builds its expected text from ProfileCutShortWait.count(), so it pins down that the message reports exactly the documented wait.